The RGB TIFF writer splits a frame's rows so that each later piece starts at a multiple of 512 KB in the file, which makes the first piece shorter by the header's size. On average this alignment is no faster, and at times it is much slower for 1080p frames. The rows should go out in plain 512 KB pieces, with the first one in the same call as the header. The test that checks the write pattern must match.

Right now WriteTiffRgb sends the header together with min(left, kRgbPieceBytes - kHeaderSize) bytes of rows in one writev(2). Each later piece then starts at a multiple of 512 KB in the file. The test encodes this: it counts calls from the whole file size, expects the first call to be {256, piece - 256}, and computes the last call's size from the file size. Aligning pieces to file offsets buys nothing measurable, and for 1080p frames it is sometimes much slower. So I am dropping the alignment, not retuning it. The first piece of rows becomes a full kRgbPieceBytes, the header rides along in front of it, and every later piece but the last is 512 KB of pixels.

With this change the counts depend on the pixel bytes, not the file size. In the test I set pixels = 1280 * 720 * 3. The call count becomes the ceiling of pixels over the piece size. The first call is {256, piece}, every middle call is {piece}, and the last is pixels % piece. That is correct for 1280x720 because 2,764,800 is not a multiple of 512 KB. A size that divides evenly would need pieces in place of the remainder, so I keep this frame size. The header is 256 bytes here, matching the offset the test reads the pixels from. The byte-for-byte comparison of the written file stays.

The comment above the test and the one above kRgbPieceBytes should describe the new split and give the reason alignment was dropped. A still frame of up to 512 KB of pixels still goes out in a single call with the header.